The --info report on a recorder file has problems. It trusts a vqr header's page count even when the file is too short to hold that many pages. It gives no play time worked out from the audio itself. It can emit invalid JSON when a file name is not UTF-8. It should cap the count at what the file really holds and warn when it does. It should report the audio's own length. Its JSON should always be valid and still keep the exact name bytes.

Today RecorderInfo carries the SP/LP table, the page counts and total_ms, which is the recorder's own count of play time. The page count comes straight from the vqr header, so a truncated or damaged file reports pages it does not have. I will read the file size and cut the count to the whole 528-byte pages after the header. That is better than refusing the file, because the player can still use what is there. The change goes in a new warning member, which ReportWarning-style callers print. I will also add seconds, computed per mode as pages times codes per page over the rate in Hz. For that I expose RateHz from the header. Code 11 means 11025 Hz, and 7 and 8 are kHz. A rate it does not know gives 0 Hz and 0 seconds, not a division by zero. The header comment also needs to say that the magic bytes, and the name's ending only when the content names none, decide the container.

JsonString currently escapes whatever bytes it gets, so a Latin-1 file name makes invalid JSON. Each byte that is not UTF-8 should become U+FFFD. I add IsUtf8 so the JSON can also carry the exact name bytes when the name is not valid UTF-8. Tests should cover a truncated vqr file, overlong and surrogate sequences, a truncated multibyte tail, and a valid 4-byte character passing through unchanged.